The transfer engine's test file has grown a reply case (NAK, NAK, a stray "UX" answer, then silence) and a test for a port that cannot be opened. Both now probably overlap with coverage being built around transfer records and exit codes, where a port error and a failed send are checked again. I want this file trimmed to the cases only it exercises. The remaining reply cases should still cover the behaviour they pin today, so the suite stays focused and nothing is lost.

The Replies instantiation of TransferSendReplies currently lists "nak_other_silence" first. It scripts answers of kAck, kNak, kNak, "UX\n" and then silence, with a size of 1500. It expects "Sync Dectected ...", two NAK notices, "Other Answer this Data", "No Answer 1" and two "Trnasmited Count" lines. After it come "silent_syncs_split_and_noisy_replies", "noise_fills_the_buffer", the late-reply case and SixteenNaks(). Separately, PortThatCannotOpenAbandonsTheTransfer points the setup at a device path that does not exist. It expects both StartFileTransfer and StartBufferTransfer to return 0, two "CommPort Open Error" boxes, LastResult PortError, no running transfer, and state Waiting.

The window now keeps a record for every transfer it starts, including one whose start failed. RecordExitCode gives PortError its own code. That makes a port that cannot open something probably better pinned where the record and its result are checked, not here. I need to confirm it really is covered there before I drop it, or that behaviour loses its only test. The NAK/other/silence case repeats ground the other reply cases and SixteenNaks already walk: NAK notices, the "No Answer" path and resend counts. The one piece it alone shows is the "Other Answer this Data" notice, so I have to check that something else still asserts it.

I could keep both tests and add the new coverage alongside. That leaves two places to update whenever a message text or result changes, and these texts are brittle, with misspellings kept verbatim. So I remove them here rather than duplicate them.

With "silent_syncs_split_and_noisy_replies" now first in testing::Values, its initializer is rewrapped but stays the same: replies, 2048, true, 7 and its six expected lines. The comment about a port buffer filled with 1300 bytes still sits above the suite and still describes "noise_fills_the_buffer", which is kept. The name generator lambda is untouched. The cancel test that follows stays as it is. The suite should still build and run its remaining four entries. The open-failure result and the "Other Answer this Data" notice should each be asserted somewhere before this lands.